The running-program wrapper has two platform halves, and they repeat the same code. Each half defines its own copy of the constructor that takes an argument vector, and each defines its own helper that fills in a started program. The POSIX half also names its process member pid_, while Windows calls it process_. Any change to how a started program is filled in has to be made twice and can drift between the two. I want one shared definition that both halves use and the same member name on both platforms. Program-starting behaviour must not change.

Right now the Windows section and the POSIX section each have their own RunningProgram constructor taking argv. Both do exactly the same thing: they call start_program(*this, argv, ""). Each section also declares a RunningProgramAccess struct with a static set that stores process, input and output and marks started_ true. The only real difference is the handle type: HANDLE on Windows, int on POSIX. The field is also named differently. The header has pid_ under the non-Windows branch and process_ on Windows. That split, together with the handle type, is why the two setters can't simply be the same text. The move assignment, kill and wait on POSIX all use pid_.

The fix is to rename the POSIX member to process_ in the header, which makes the field names line up. Then there can be one RunningProgramAccess, placed near the top of the file before the platform split. Its set becomes a template on the handle type, so each platform's start_program instantiates it with HANDLE or int. I considered an #ifdef-typed alias instead of a template. A template needs no knowledge of either platform's headers at that point in the file, and the shared code stays free of conditionals. The shared constructor moves up beside the move constructor. It only needs the declaration of start_program, which the header probably provides along with the ProgramErrors default. That still needs a look, because in the old layout the definition appeared after the constructor only by position.

Everything that touched pid_ has to follow the rename. That covers the POSIX arm of the move assignment, which still exchanges with -1, plus ::kill in kill() and waitpid in wait(). I need to grep the rest of the project for other uses of pid_ on RunningProgram, for example in tests or friends. The struct must still be a friend under the same name so it can write the private members. The friend declaration in the header probably already names RunningProgramAccess and needs no change. It matters that set, as a template, is defined before either start_program uses it. Placing it near the top guarantees that.

Nothing here should change runtime behaviour, so existing start/wait/kill tests are what pin it down. They must build and pass on both platforms. The key checks are that a moved-from program is left at -1 on POSIX and that kill still targets the right process.